Every driver start pays for resetting the option records by copying and zeroing the whole 16 KiB values/explicit-mark pair, which touches and faults in every page even though the static images already hold the defaults. Startup should skip that work, and later resets must still fully restore defaults and clear the explicit marks.

Today init_options_storage copies default_options into global_options and then zeroes all of global_options_set with sizeof. At process start both records still hold their static images. The values already equal the defaults, and the twin's row slots are already zero, so this reset only costs page faults across the whole pair. The twin's named fields, though, apparently need clearing even then. I will keep a static flag that records the first call. On that call I zero global_options_set only up to offsetof(options_record, row_slots), which needs <cstddef>. Every later call keeps the full copy and the full memset. I will not make the first call skip everything, because the named fields must still be cleared.

The risky case is a second reset after values have changed. A test should call init_options_storage, dirty named fields and row slots in both records, including the last row slot of the twin, reset again, and check that defaults such as dwarf_version 5 and ident_flag 1 are back and every mark is zero. The fast path also relies on row_slots being the trailing part of options_record. That still needs a look.